When a user passes or drops an http: web address, the main window skips it silently, so nothing opens and nobody learns why. The command line's files only open once the splash is gone, and the main window, the start-up code and the single-instance hand-over each handle entries their own way. Web addresses should get a clear warning when they cannot be opened, and the command line should open on the first idle pass through the same rules as dropped or handed-over files. Temporary files should be cleaned up when the window closes.

Right now TMainForm::OpenFileList filters out any entry starting with "http:" (case-insensitive) with a comment saying the network loader fetches them. It then pushes whatever ExistingFiles returns onto a private std::deque and posts OpenQueuedFiles. So a web address simply disappears. The command line goes through this same OpenFileList from main's first idle timer, after the splash resets. The hand-over path in SingleInstance also works on QStringList through a shell-level hand_over module. That makes three places that each decide what an entry means.

I want those rules to live in one non-Qt Workspace object from documents/workspace.h. The form would own it and supply a LocalFiles instance, a fetch callback, the raw command line, the current directory from QDir::currentPath and the host name from QSysInfo::machineHostName. I am not simply adding a warning inside the existing http filter, because the same classification is needed by HandOverEntries in main and by EncodeHandOver/DecodeHandOver in SingleInstance. Keeping it in plain std::string lets it be tested without widgets. The deque, the include of open_entries.h and OpenQueuedFiles go away. OpenFileList converts its entries and hands them to workspace_->OpenFileList. The new RunIdlePass takes IdleWork from workspace_->IdlePass() and opens each file in open_now. Per the header comment, the first pass is also where the command line is queued. main therefore passes command_line into the constructor and calls form.RunIdlePass() after the splash goes.

There is no network fetcher yet, so the fetch callback posts a zero-delay timer that reports FetchFinished(std::nullopt) to the workspace. If that returns a warning, ShowWarning displays it. Posting matters because the workspace probably calls fetch while it is inside OpenFileList, and showing a modal from inside it would re-enter. Reposting needs care. A warning runs its own event loop, so new files can be queued while a pass is opening documents. Those must wait for the next pass, so open_now is taken up front. The idle_pass_posted_ flag prevents stacking duplicate single-shots when OpenFileList and RunIdlePass both see a non-empty open_queue(). The flag is cleared at the start of the pass so a drop arriving during a warning can post again.

On close, after SaveSettings, the window calls workspace_->DeleteTemporaryFiles() so anything the workspace created does not outlive the session. In the header, the deque include becomes memory, and members files_, workspace_ and idle_pass_posted_ are added, with files_ declared before workspace_ so it is built first. A WorkspaceRules() accessor exposes the workspace for tests. SingleInstance::HandOver takes a vector of strings and refuses when encoding fails. Read aborts when the header size is invalid instead of treating zero as foreign.

A test should drop an "http://example.org/picture.jpg" entry through OpenFileList, catch the next modal, and check that its text starts with "Cannot open an image: it is not cached or fully loaded." It should also check that no document opened, after using QTRY_VERIFY to wait for the text because the warning arrives through posted timers.